The lock tests for the migration tool and the sub-preset updater are brittle and slow. The migration test builds its "no colours" reference by editing the generation in the info table to 9, so it depends on an internal rule about which generations skip the copy. Two of its lock rows, "halfway" and "late", no longer reliably fall in the phase of the run their names describe. The sub-preset test copies a whole data folder of thousands of files just to reset one database. The tests should rest on documented behaviour, hit their intended moments, and reset cheaply.

In `MigrationToolUnderLock` the reference state `plain` comes from copying the fixture, setting `info.value` to '9' through a `RawDatabase`, and calling `run()`. The comment explains this: generation 9 asks for no copy, so the tables are rebuilt without the colours. That ties the test to a special case inside the tool. If that rule changes, the reference silently stops meaning "rebuilt without colours". A documented way to get the same result is to point the tool at an update database that does not exist. A missing update database holds no colours, so the rebuild has none to carry over. I plan to call `runProgram (MIGRATION_TOOL_PATH, { content, folder.path ("missing.db") })` directly and drop the info-table edit. The exit code must still be 0, so the test keeps asserting that a missing update file is accepted rather than treated as an error. That is the edge case worth pinning down. If the tool rejects it, the test should fail loudly here, before any lock comparison.

The lock rows place a lock at a fraction of the unlocked run. "ExclusiveHalfwayJustUnder" sits at 0.5 and "WriteLateJustPastRetaken" at 0.7. I want each to land inside the phase its name claims. I move them earlier, to 0.45 and 0.6. Halfway should fall clearly in the middle of the work, and "late" should still leave room for the write that gets retaken. The other rows, at 0.0, 0.15, 0.35 and 0.9, stay put, and so do their hold times and expected outcomes.

In `SubPresetUpdaterUnderLock` the test builds data in a `fixture` directory and copies the whole directory to `data` with `copyDirectoryTo`. After that, `freshDatabase` only ever recopies `local.db`. With 3000 files, that directory copy is probably the costly part, and it buys nothing. The run writes only `local.db`, because no `paths.xml` exists, so nothing else needs resetting. I will build the data straight into the temporary folder and keep a pristine `fixture.db` next to `local.db`. `freshDatabase` then copies that one file back. The folder itself becomes the argument, and `oldHash` is read from `fixture.db`.

One risk is that `fixture.db` now sits inside the folder the updater scans. It is probably ignored, because the updater registers preset files, not stray databases. Still, I should check that the expected count of registered files does not include it. I also need to confirm that `folder.path` and `folder.getFile()` exist on `TemporaryFolder` with these meanings.

For the tests, the migration reference must still differ from the old state only by the missing colours. The sub-preset test must still see either `oldHash` unchanged on failure or every file registered on success, and each run must start from a fresh `local.db`.